In the EN 1993 member capacity window, the longer lines in the detail and result lists get cut off. This happens even after scrolling, whenever the first line is shorter than they are. The full text of every line should be readable, scrolling horizontally if needed, so no part of the check output is lost.

ResultList builds the QListWidget used for List_Data and List_Results. It sets a fixed-pitch font and turns on setUniformItemSizes(true). With uniform sizes, Qt measures one item and reuses that size for all the others. The width therefore comes from the first line, which is probably a short heading. Longer lines, such as the class summary or the UK National Annex line, get a rect that is too narrow. The horizontal scroll range is sized from that same width, so scrolling cannot reveal the clipped text. The fix is to stop requesting uniform sizes. These lists hold only a handful of lines, so the speed that setting gives is not worth anything here. Keeping it and putting the longest line first would be fragile. I'll leave a comment saying why the setting is absent, so nobody puts it back.

The test should pin down the actual symptom. In the existing universal beam column test, I'll walk every row of both List_Data and List_Results. For each row, I check that visualItemRect(item).width() is at least the list's fontMetrics().horizontalAdvance of the item text. I'll stream the list name and the text so a failure points at the clipped line.